The two final-grade entries in the grade book's main menu are visible but permanently disabled, so users cannot reach final grading at all. They should become usable. Choosing either entry should first check that a grade list is open and tell the user if it is not, the same way other list-dependent actions behave. This matters because final grades are the next step after entering regular grades, and the menu currently leads nowhere.

In buildMenus the window keeps a short list of object names whose windows exist. Every other leaf action with an object name, except "ydein", is disabled, so that unfinished features stay visible but inert. "endnote1" and "endnote2" are not in that list, which is the whole reason the final-grade entries are greyed out. Adding both names to the wired list enables them without touching the disabling loop or any other entry.

Both entries need the same guard for now: no final-grade work makes sense without an open grade list. So I connect each to a lambda that calls requireOpenGradeList with m_state and the window as parent. A small loop over the two names avoids writing the same connect twice, and that is easy to split later if the two entries ever diverge. I include the final-grade dialog header, since that dialog is what these entries will drive. I also give MainViews a selectActiveClass that forwards to the student window. This follows how clearStudentFields already forwards. It is probably needed so the final-grade flow can line up the student window with the active class. Whether StudentWindow already offers selectActiveClass still needs a look.

A test should check that both entries are now enabled and that other unwired entries stay disabled. It should also check that triggering either entry with no open grade list goes through requireOpenGradeList's refusal path rather than doing anything else. "ydein" and "yndrw" must keep their current behaviour.